When an archive written by a newer build uses an operation this build does not know, loading it fails as archive_corrupt, the same error as damaged bytes. Users can't tell "needs a newer build" from "file is broken". Unknown-but-used operations should be refused as bad_archive, an unreadable format. Out-of-range node operation indices should stay archive_corrupt, and the test should pin both.

Today the payload decoder treats a node's op byte the same way in two cases: an index past the vocabulary, and a vocabulary label this build can't map. Both call r.fail() and report archive_corrupt. The first case really is damage. The second is a payload whose checksum holds but names an operation from a later table. That matters now because floor, ceil, round, trunc and mod are being appended to the operation list. Older builds will meet those labels. I'll split the check: keep fail() for op >= vocabulary.size(), and use a new reader method that records bad_archive as the failure reason. Unused unknown labels still load, as before.

The vocabulary test changes to expect bad_archive when "sin" is renamed to "frobnicate". A second case sets the op byte of a sine node to labels.size(), which is past the vocabulary, and expects archive_corrupt. It finds that byte at nodes_offset(im) + 8 + 25 × the node's index. The renamed-"atanh" case keeps loading.